When I create a group DM or add users to one from the user picker, the recipient ids go out in some order other than the one I picked them in. They should go out in pick order. A user I drop and then pick again should go last. The server then sees the members in the order the user chose them.

Today `UserPicker::picked` is a `TextSet` of user ids. Whatever builds `CreateGroupDm` or `AddRecipients` from it walks the set in its own order, not in the order Space toggled the users on. That order is probably sorted or hashed, but that needs a look. I want a small container that keeps insertion order and holds each id once. Toggling off should remove the id, so a later re-pick lands at the end. A picker only holds a handful of ids, so a plain vector with a linear `contains` is enough. I don't want a set plus a separate order list to keep in sync. I'll keep `insert` and `erase` returning bool and keep `contains`, `size`, `empty` and iteration, so the call sites that used `TextSet` probably compile unchanged. I still need to check each call site.

The test should pick users through the real key handler, Space on the selected row, and compare the ids sent on Enter against the expected sequence. It should cover both the new-group and add-to-group paths. The cases are picking bottom-up, a mixed order, and drop-then-repick, where the re-picked id must come last. The fixture needs enough users besides the own one to pick from.